Loading a large backtest trace from JSON, and pairing its entries with its exits, is slower and more memory-hungry than it should be. Multi-gigabyte trace texts are common. Today every node object is scanned twice, the node array regrows repeatedly while it fills, the Python `from_json` copies the whole string before parsing, and `trade_indices` reads every node while searching for the entries that exits name. Traces produced by our own writer should load in a single pass and pair quickly. Results must not change, and hand-written traces, with the tag anywhere or in array form, must still be accepted.

Right now `read_node` handles the object form in two passes. It marks the start, walks every member to find the `"type"` tag while checking the syntax of the others, then rewinds and reads the fields. That is correct whatever the key order, but our writer always puts the tag first. For writer output the first pass is pure overhead, and over a file with millions of nodes that means reading the whole node text twice.

My plan is to peek at the first key. If it is `"type"`, I read the tag with `read_kind_tag` and dispatch to a new one-pass reader, `read_kind_members<Kind>`, which carries on from where the tag left off. In that pass it has to do everything the two-pass path does. A second `"type"` is a duplicate and must fail. Any `Layout::fields` name seen twice must fail as a duplicate, which I track with a 64-bit `given` mask, so this relies on no kind having more than 64 fields. Unknown keys are skipped with `skip_value`, and a missing non-optional field raises the same "missing field" error. If the first key is anything else, or the object is empty, I rewind to `start` and fall back to the existing two-pass loop. That keeps tag-anywhere input and the missing-tag error exactly as they are now. I prefer this over rewriting the general path to buffer members, because the fallback is already correct and only the common case needs to be fast.

For the node vector, `read_trace` clears `trace.nodes` and pushes into it. I will reserve about `r.text().size() / 96` up front. The writer spends at least 90 bytes per node, so this is a close estimate for its own output. Compact hand-written text may still need one regrowth, which is acceptable. On the Python side, `from_json` currently copies the argument into a `std::string`. I will pass a view of the str's UTF-8 buffer, which stays valid for the duration of the call, and keep the usual TypeError for arguments that are not str. In the engine, I will raise the reserve so that it covers a signal, an entry and an exit per bar, and the array never moves while it is filled.

In `trade_indices`, the current filter keeps one table of wanted first bytes plus a single [shortest, longest] length range. A node id passes if its first byte is wanted and its length falls anywhere in that range, even when no wanted id actually has that combination. The filter also calls `nodes[i].id()` on every node, touching each large node object. Instead, I will compute a 4-byte sketch, the length shifted left by 8 OR'd with the first byte, in the same loop that finds exits, and store the sketches in a compact vector. The search then reads those sketches, and reads a node's id only when its sketch is wanted.

The wanted set is a `std::bitset<1 << 16>` for sketches below 65536, which covers ids shorter than 256 bytes, and an `unordered_set` for everything else. Lengths are clamped at 0xFFFFFF, so very long ids can collide, and the empty id maps to sketch 0. Neither matters for correctness, because the sketch is only a filter and `first_of.find` makes the real decision. The "first node of each id" rule and the `unresolved` early stop stay the same.

For tests, the randomized comparison against the literal quadratic search should include an id of 300 characters so that the long-sketch path runs. The reader test should include a tag-first object carrying an unknown key with a nested value, so the fast path's `skip_value` is exercised alongside the existing tag-later and array forms.